The Riksbank rates address can be overridden both by an environment variable and by a kept setting, but nothing gathers these into one choice. Rate lookups need one place that yields the chosen base address, any fault with it, and the access key only where it belongs.

Right now this file has `IsAllowedRatesUrl` and helpers for reading answers, plus pieces elsewhere: `ChosenRatesAddress`, `RatesAddressFault`, `KeyGoesTo` and `ReadKeptSetting`. Every caller would have to repeat the same order of calls to get from the environment and the settings file to a usable source. I want one function that takes the settings file path and returns a `RatesSource`. It reads `kRiksbankAddressVariable` with `std::getenv`, passes it with the kept `kRiksbankAddressSetting` to `ChosenRatesAddress`, and records `RatesAddressFault` for the result. It fills the key from `kRiksbankKeyVariable` only when there is no fault and `KeyGoesTo` accepts the base for that environment value.

For this I need `<cstdlib>` and the settings-file header. The environment value may be null, so `ChosenRatesAddress` and `KeyGoesTo` probably already accept that, but I should check. Tests should cover these cases:
- The environment value wins over the setting, or the setting is used when no environment value is set.
- A faulty address leaves the key empty.
- An address that `KeyGoesTo` rejects also gets no key.

Separately, `DayRateChoice` gains `badAnswer` for answers dated outside the asked range.